Animated WebP files show only their first frame. The WebP codec reads frame 0 through the demuxer and stops there, so an animation opens as a still picture, while animated GIFs already play. On Linux, animated WebP should play like a GIF: every frame in order, each with its own delay, and with each frame's blending and disposal applied so the picture looks right. Opening a still WebP, and decoding the first frame of any WebP, should work as it does now. This matters because animated WebP is common on the web and users expect it to move.

Today this codec handles WebP for the first frame only. `decode` gives a single picture through `give_frame`, using a scaled decode for reduction and WebPDemux to pick frame 0 of an animation, and the `Codec` it registers ends at `decode`. The shared headers now give `Codec` an optional `AnimationCodec` pointer: open, next, decode, close, each working on an opaque state. GIF is moving onto that interface, and `AnimationFrame` now has `delay_ms` and a `composed` flag. So WebP only has to fill in the four functions and hand `&ANIMATION` to its `Codec`.

The real question is who composes the frames. A WebP animation frame is a sub-rectangle that can alpha-blend over the canvas or replace it, and can be disposed to the background afterward. Those rules are not GIF's, so I could report each frame's rectangle from WebPDemux and leave composition to the shared reader. That means redoing libwebp's blend and dispose logic in our code. WebPAnimDecoder already does it and returns the full canvas for each frame. `AnimationFrame::composed` exists for exactly this case: the frame is the whole canvas, left and top are 0, and transparent pixels are copied as they are. I ask for MODE_bgrA, premultiplied BGRA, which I take to be the layout our other decode paths produce. That is worth checking. I turn on `use_threads` when `info.decoding_threads > 1`.

Timing and lifetime need care. WebPAnimDecoderGetNext returns the frame's end timestamp, not its duration, so I keep the previous timestamp and report the difference, clamped at zero so a bad file cannot wrap the unsigned value. The pixel buffer belongs to the decoder and is only valid until the next GetNext. `next_frame` stores the pointer, and `decode_frame` copies it once, nulling it with `std::exchange`. A second decode without a new `next` then fails instead of copying stale data. This matches the GIF side, where decoding twice is refused. `decode_frame` also checks `fits(canvas, out.size())` before the memcpy. `next_frame` returns IMAGING_BAD_DATA when no frames remain or when GetNext fails. In `open_frames` I check that the canvas size equals `info.size`, because the reader allocates from the info the decoder already reported. I return null if it differs, if the options fail to init, or if the decoder fails to build. The two `unique_ptr`s, the decoder's with its custom deleter and the one holding `WebPFrames`, free everything on each early return.

Beyond this file, the module wrapper has template forwarders (`MODULE_ANIMATION`) that reach the loaded module's `animation`, so the dynamically loaded WebP module gets the same hooks. Whoever builds `WEBP_CODEC` on the host side probably needs to point at that wrapper; that still needs a look. The shared AnimationReader has to honour `composed` and `delay_ms`. I need `<cstring>`, `<new>` and `<utility>` for memcpy, nothrow and exchange.

A test should open a small animated WebP with known frame durations, and with frames that both blend and replace. It should check the number of frames, the delays (as differences between timestamps), and that each frame's output matches libwebp's composed canvas. It should check that a second `decode_frame` without `next_frame` fails, that reading past the last frame returns IMAGING_BAD_DATA, and that a still WebP still decodes through `decode`.